The paced benchmark works out the median of the reference process's per-line CPU times twice: once when reporting that process's figures, and again, with its own copy and sort, when deciding which lines count as host spikes. The spike threshold should use the same median the reported figures already hold. That removes the redundant sort and guarantees both always agree.

Right now HostSpikes copies canonical.lineCpuUs, sorts the copy and takes Percentile at 0.50 to get the median. It then sets the limit to kHostSpikeTimes times that median and flags every line where either process goes over the limit. MeasurePaced has just built the canonical Figures from the same lineCpuUs, and that struct carries cpuMedian. So the same median is being worked out a second time by separate code, and the two copies could drift apart if FiguresOf ever changes how it picks the median. I will pass c.cpuMedian into HostSpikes as a parameter instead of giving HostSpikes a Figures. That keeps the function narrow and testable, and it leaves the header comment to explain what the value means.

The call order allows this, since c is built before spikes, and SteadyCpu still takes the spike mask after that. I still need to confirm that FiguresOf fills cpuMedian from lineCpuUs with the same 0.50 percentile over a sorted copy. If it does, the behaviour is unchanged, including when the list is empty. A test should check that a line above eight times the canonical median is flagged in either process, and that the mask matches what the old inline median gave.